Settings an unfinished firmware update left behind can be restored into the wrong instrument. This happens when two units of one model without serial numbers are cut off in the erase on the same port, or when another instrument answers after the restart. A restore must go only into the instrument the settings came from. When nothing proves which instrument that is, the user should be asked or told which files are kept, and nothing should be erased.

Today the sequence calls TakeUnfinished in SaveSettings and nothing checks whose settings the kept file holds. A loader found already listening in recovery takes no settings at all. Nothing is written before the erase to mark the settings file as a pending restore rather than a mere backup, and after Reconnect the answering instrument is not compared with the image just written. With instruments that lack serial numbers, a file of another unit of the same model looks just as valid as this unit's.

The sequence side will get the new steps: a recorded run (port, image, firmware, start time) written before the erase, ownership checks, and a check on the restarted instrument. This header only has to declare the words those steps show. One is a per-file question, with Yes restoring, No updating without them and Cancel stopping. Another stops the run and lists every unproven file, for when asking is not possible. Others cover a loader whose pending file is of another model, another instrument answering after the restart, and a failure to write the run record, in which case nothing is erased. I declare them next to the notices, taking a std::vector for the list, so the header now needs <vector>. Tests should show that two LB-60s cut in the erase on one port each get their own settings or are asked, never the other's.